The benchmark programs each carry their own copy of the same helpers. The icon and Steam art benchmarks both build a detailed test picture and time a number of rounds with a local timer. The two one-core reference measurements each set up libdeflate at level 6 by hand. These copies already differ in small ways, for example in how the picture's green channel is computed. I want one shared set of helpers, so every benchmark measures the same way and a fix only has to be made once.

The shared bench header already has seconds_of for timing a single call and rounds_from for reading the round count. Each program still keeps its own extras, though. The icon and Steam art benchmarks each define a picture function and a templated seconds(rounds, work). Their pictures are not quite the same: the icon one computes green as y*3, while the Steam one uses y*3 + x/5 and also reserves space up front. Two other benchmarks allocate a libdeflate compressor, deflate a list of files, time it, and free it. The code is the same apart from variable names, except that one of them also times PPM-to-PNG conversion inside the same timed block.

I'll add a rounds overload of seconds_of that wraps the single-call version. I'll add picture(width, height), using the Steam variant because it has more detail and the reserve. I'll add deflate_seconds(files) for the one-core libdeflate bound. That means the header now needs libdeflate.h and formats/png.hpp for RgbaImage.

The least-work benchmark has to split its timing into two parts: conversion time plus deflate_seconds(others). The total is the same work, just measured in two separate pieces. The icon benchmark's picture changes slightly because of the x/5 term, so its compressed sizes and timings may shift a little; that seems fine for a benchmark.

There is no test to write here. I'll check that every benchmark still builds and links against libdeflate, because the header now pulls in libdeflate for everything that includes it.